With the new transparent mode, the firewall redirects DNS to the daemon. The daemon's own TCP pass-through connections to upstream resolvers must not be caught by that redirect, or they would loop back into the daemon. Those connections need to leave as the daemon's own traffic, the way UDP pass-through queries already do.

Today the TCP stub's Connection builds a fresh tcp::socket for each resolver attempt and lets async_connect open it implicitly. That means there is no point before the connect where I can tag the socket. UDP pass-through in CPassThrough now calls MarkOwnTraffic from nftables.h right after opening. I want TCP to match, so the transparent-mode rules can recognise the daemon's own upstream connections and let them through instead of redirecting them again.

So I open the socket explicitly with the resolver endpoint's protocol and mark it when the open succeeds. If the open fails, I don't bail out here. async_connect on an unopened socket will try to open it again and report an error if that fails, and the existing handler should move on to the next resolver. I still need to check that this handler really does that. The family has to follow the resolver endpoint, so v4 and v6 resolvers each get the right socket.

A test should confirm that upstream TCP sockets carry the mark. It should also confirm that a failed open still fails over to the next resolver.